The trip report text misbehaves when given bad numbers. Negative durations or counts, or absurdly huge values, produce nonsense lines. A returning pet's report should always say it played for at least one minute. Negative counts should be dropped rather than shown, and enormous figures should be capped to a readable bound rather than printed raw.

The report builder in the TripTexts tests takes a duration and two counts (flowers received and pats) and turns them into a line like "玩了 10 分钟 · 被摸了 4 下". The existing cases only use sane non-negative values. Nothing pins down what happens with a negative duration, a negative flower count, or a value like 1e300. Those could print "-5 分钟", a negative count segment, or a number in scientific notation, depending on how the formatting handles them. The inputs probably come from stored trip state that can be corrupted or stale, so the text layer should clamp them itself.

The wanted behaviour is this. Minutes are clamped to at least 1. Negative counts count as zero and their segment is left out. Every figure is capped at 1000000000000000, printed as a plain integer. The fix belongs in the report formatting, probably one shared clamp applied to each number before it is printed. I'll add two cases. One uses -5 minutes and -1 flowers and expects "玩了 1 分钟". The other uses 1e300 for both minutes and pats and expects the capped figure in both places.